When saving an image file (for example an IVUS volume as .mha or .nii.gz) fails partway, as on a full disk, the earlier file on disk is overwritten with a truncated or broken one. The save may even report success, because the image library does not report every failed write. A failed save should leave the previous file exactly as it was, and the save should report failure. Otherwise a study that was fine before the save is corrupted by an attempt that did not succeed.

Today writeITKImage points an itk::ImageFileWriter straight at the target path, runs Update, and returns true unless an exception is thrown. Writing in place means the old file is truncated before any data arrives. Exceptions are not a reliable signal either, because the image library does not report every failed write, as on a full disk. So the caller can get true with a half-written file on disk. The mesh writers are being moved onto OCTLib::AtomicFileWriter, and I want images to follow the same pattern.

The mesh writers can render into a string first, but the ITK writer needs a file name. It may also write companion files alongside the image. So I stage the write: OpenStaged gives a temporary path, the ITK writer writes there, and Commit moves the result into place. Because a silent failure is possible, I do not trust the writer. I read the staged file back with an ImageFileReader and check that the size matches the buffered region and that every sample equals the source buffer (std::equal). Any exception during that check counts as failure. Only then do I commit. If OpenStaged fails, I return whether Commit reports zero, so its error is reported. When the target is not a regular file, such as a device, the staged path equals the target and it is written directly, so I skip the read-back. On a failed check I log the target and return false without committing, so the earlier file stays.

Tests should fill the first file with real data, then save a larger volume under a file-size limit, for both .mha and .nii.gz. The file on disk must stay byte-identical to the earlier one, both for SetIVUSImage3D and for SetIVUSImage4D with saving on.